The command-line compressor has several rough edges. Only Ctrl-C ends a job cleanly. If the terminal closes or a service manager stops the program, the job dies mid-file, and a file-size-limit hit can kill the process outright. Colours follow only whether stdout is a terminal, ignoring NO_COLOR and CLICOLOR_FORCE. The exit code logic sits in the CLI and misses newer kinds of problems. The "Error log" line prints even when the log failed to save. There is also no way to opt out of checking each recompressed frame before it is written. Users need all of these to behave predictably.

Today installInterruptHandler registers onInterrupt only for SIGINT. That handler lets a pending terminal read return, because SA_RESTART is not set, and the job aborts cleanly. SIGTERM and SIGHUP still have their default action, which kills the process with a file half-written and checksum lists that do not match what is on disk. I want a closing terminal and a service stop to take exactly the path Ctrl-C takes, so I register the same sigaction for SIGTERM and SIGHUP.

SIGXFSZ is a separate case. Its default action terminates the process when a write passes the file size limit. If I set it to SIG_IGN, that write fails with an error instead, and the existing on-error handling can report it like any other write failure.

For colours, Console currently sets colours_ from isatty(STDOUT_FILENO). I will move the decision into a small wantColours function. A non-empty NO_COLOR turns colours off and wins over everything else. A CLICOLOR_FORCE that is non-empty and not "0" forces them on wherever the output goes. Otherwise the isatty check stays as it is. The progress line still keys on stderr being a terminal, which is right, because it is a live redraw and not styling.

The exit code is now built in runJobToEnd from Abort plus a hand-picked OR of ChecksumErrors, FilesMissing, CorruptedLists and Issues->count. The summary code is gaining many problem kinds (self-check failures, unlisted files, lists not written, and others), so that hand-kept list would drift. I would rather ask the engine through a jobEnding(state) function that says Incomplete, Problems or fine, so the summary and the exit code cannot disagree. console.skippedAfterError() still forces kExitIncomplete, because that state lives in the console. I need to confirm that jobEnding treats a fatal error and an abort as Incomplete, as the old code did for an abort. The comment on kExitProblems gets broader because a self-check failure now also means problems. The "Error log:" printf goes away here; probably the path now appears in the summary itself through formatIssues, which takes it. In its place, a warning on stderr whenever ErrorLogNotSaved is set, so a user is never told about a log that does not exist. That warning prints even with --quiet, which suits a failure.

For compress, I add --no-self-check to the accepted flags, and SelfCheck defaults to 1. In-place runs must always self-check, since the original is overwritten. I only mark that here; the engine probably enforces it, and that needs checking. The usage text and help in the command table get the flag.

Tests should pin down several things. NO_COLOR beats CLICOLOR_FORCE. CLICOLOR_FORCE=0 and an empty value do not force colours. SIGTERM during a job gives exit code 2 with in-flight files finished or removed. A self-check failure alone gives exit code 1. An unwritable log path produces the stderr warning. The summary tests already cover the aborted heading and the new problem lines.